In the unattended interface transcript test, the checks on the "status" and "progress" entries sit under unbraced if statements, which probably draws ambiguous-else warnings from the compiler. The test should build without those warnings and keep checking exactly the same things.

The loop in TranscriptNamesTheIconsAndTheProgressButNoEmptyStatus goes over the transcript entries. When an entry starts with "status ", it compares it with "status text=\"Copying files\"". When an entry starts with "progress ", it compares it with the progress line showing 0/4 files and 0/20000 bytes. Each of these EXPECT_EQ calls is the only statement of an if with no braces. The gtest assertion macros most likely expand to their own if/else or switch construct. With the outer if left bare, a compiler such as GCC can warn about an ambiguous else. In a build that treats warnings as errors, that warning would stop the build.

I could silence the warning or rewrite the branches as an else-if chain. The smallest and clearest fix is to put each body in braces, and that matches the braced style elsewhere in the loop. Nothing about what the test checks changes. The expected status text, the progress text, and the later comparisons of the icons and kinds vectors stay exactly the same. The check is simply that the test compiles without the warning and still passes.